After a reset in a pull, some index entries are left without the file data (size, ids, times) that the working-tree files actually have. Later status checks then treat unchanged files as possibly modified and must read them again. The index should record the status of files that already match their entries, so that clean files are recognised as clean.

Today set_file_data fills an index_entry from a platform::file_status, but nothing fills entries whose files already sit in the working tree with the right content. Entries the reset keeps, and additions that land on an untracked file already holding the commit's blob, end up with bare data. The reset_plan comment now says the read index carries the status of files found as recorded. So I want a pass that refreshes the index from the working-tree listing. For each entry I ask working_tree_side::file_at for the path and copy the status only when the listed key equals change_entry{hash, mode}. Matching on hash and mode, and not on the path alone, keeps a stale status off an entry whose file differs.

Entries with a nonzero stage, meaning conflicts, are skipped. So are submodules, which have no file status worth recording. A path missing from the listing is left as it is. Separately, reset_index needs the plan so that kept additions can take their status from lying_files. Tests should check that a matching file gets its size recorded, and that a differing file, a conflict entry and a submodule entry are all left untouched.